The CSV export benchmarks that compare our command-line conversion against the sqlite3 shell each build the conversion's command line themselves. The startup benchmark and the large-dataset benchmark carry two copies of the same steps: clear the old output, run the conversion with FIELDNAMES and PLACEQUOTES, and fail the benchmark if it breaks. If one copy is edited and the other is not, the two benchmarks quietly time different commands, and their numbers can no longer be compared. I want one definition of that conversion run, shared by both benchmarks, with the measured behaviour unchanged.

Today BM_CsvExportStartVsSqliteShell and BM_CsvExportVsSqliteShell each hold a local lambda called `convert`. Both lambdas remove the output file, call RunChild with the Desktop() executable, CONVERT:TOCSV, the quoted INFILE and OUTFILE, FIELDNAMES and PLACEQUOTES, pass the `windows` flag through, and call SkipWithError("the CSV conversion failed") when the sample's wall time is negative. They differ only in how the output path arrives. The startup lambda captures `ours` directly. The large one takes `out` as a parameter, because its windowed run writes to a separate `windowed` file. Both are plain copies of one operation.

This duplication matters more now because the program's own windowless path is being merged. main.cpp and the window part's CorvalinDesktopWindowMain both end up calling one RunConversionWithoutWindows, instead of each setting up its own QCoreApplication and batch services. These benchmarks time the conversion both as the plain command and with `windows` set to true. I want the benchmark side to make a single statement of the command as well, so that a later edit to the invocation reaches every measurement at once.

The lambdas are local to their benchmark functions, so they can't simply be shared. I'll lift the operation into a file-scope function that sits next to SameBytes and CountLibraries. It takes the benchmark::State by reference, because it still has to call SkipWithError on the running benchmark. It also takes the database path, the output path and the windows flag. Each Interleave call then wraps it in a small lambda that fills in its own paths. Another option is a helper that only returns the argument vector. That would leave the remove-before-run step and the skip-on-failure check copied in both places, and those are exactly the parts that should not drift. So the whole run goes into the function, and it returns the Sample.

CountLibraries still builds its own argument list. That list adds OVERWRITE and does not go through RunChild in the same way. It is a different command on purpose, so I'll leave it alone instead of forcing it through the new function. The sqlite3 peer runs also stay inline, since each benchmark builds its peer command differently.

The behaviour has to stay exactly the same. The output file is still removed before every run, so a leftover file from an earlier iteration can't affect the byte comparison or the file sizes. A failed run still marks the benchmark as skipped with the same message. The large benchmark's windowed run still writes to `windowed` and not `ours`. That keeps `ours_mb` and the comparison against the peer tied to the windowless run, and I'll check that carefully in the call sites.

For verification, both benchmarks should run as before. The startup benchmark's `same_output` counter should still come out as it did, and the large benchmark's size counters should still read the same files. A deliberately broken path should still skip with "the CSV conversion failed" instead of crashing in the later file_size or SameBytes calls. It is also worth watching that the windowed samples still succeed now that the window part's windowless route goes through the shared function.